When a model with no geometry is exported to glTF with an empty name, the file it produces may not load in a standard glTF reader. This should work in both binary and text form. An unnamed, empty export should still parse cleanly and contain exactly one node, so empty or default-named exports don't break downstream tools.

The test added here writes an empty CompactMesh through write_gltf with ExportOptions whose name is set to "". It does this for both the binary and ASCII paths, then loads the output with tinygltf. My guess is that something goes wrong in the writer for this case. The empty mesh probably yields zero-length buffers, bufferViews or accessors, which the glTF spec doesn't allow, or a zero-sized BIN chunk. The empty name might also produce an odd "name" field. I still need to read write_gltf to see exactly what it emits when there are no vertices or triangles. The fix belongs in the writer: it should skip or omit empty buffer data, and omit the name when it is empty. Having every caller avoid empty meshes would be the wrong place for it.

The test needs tinygltf as a dependency, so the test build target probably has to link or include it. It should pin down two things for each format: that the load succeeds, with the loader's error text printed on failure, and that exactly one node comes back. That second check makes sure the scene still has its single node even when there is no geometry.